When the auditor starts with a DISPLAY or WAYLAND_DISPLAY value left over from a desktop session that has ended, it still treats the start as interactive. Its messages then go nowhere useful, such as "already running" or the note that the window is not part of this build. A start should count as attended only when a desktop can actually be reached. Otherwise it should behave like a cron or service start, with messages written to the Application log. The end-to-end test for a second start on the desktop should cover both a live display and one that has gone away.

Today IsNonInteractiveSession only checks whether WAYLAND_DISPLAY or DISPLAY is set and non-empty. Any non-empty value counts as a desktop. ShowProductMessage, ShowError and the "window is not part of this build" refusal write to standard error when the start is not unattended. So a process started from a shell that inherited a dead session's DISPLAY prints to stderr. It should log through CEventLogWriter instead, the way unattended starts do. The root cause is that a set variable is not the same as a reachable display.

I'm making IsNonInteractiveSession return the negation of a real reachability probe, platform::posix::IsDisplayReachable. I'm also giving CMainApp an IDesktop, so interactive messages and the error box go through the desktop rather than std::cerr, and main builds a CQtDesktop to pass in. The stderr error box goes away. I could have kept the environment check and added a fallback when the window fails to open. But the decision between log and screen is made before any window exists, and IsUnattended feeds several other paths. The session classification itself has to be right.

That breaks the existing test. ASecondStartOnTheDesktopShowsTheRunningInstance passes ":97" as the display, and nothing listens there, so the probe would now call the session unattended and the show-command path would never run. The test needs a display that really answers. I'll add a small LiveDisplay helper in the test. It binds and listens on a Unix stream socket in the abstract namespace named "/tmp/.X11-unix/X" plus a number, and closes it on destruction. Using the abstract namespace avoids touching /tmp/.X11-unix on the test machine and needs no cleanup of a file. The number is 3000 plus getpid() modulo 20000, which keeps it away from real low-numbered displays and makes clashes between parallel test processes unlikely. That only holds if the probe accepts an abstract X socket as reachable, which I expect since X clients try that form, but I need to confirm it in the probe. Whether WAYLAND_DISPLAY still plays a part in the probe also needs a look.

Scoping does the rest. Inside the block the LiveDisplay lives alongside the CInstanceListener. The -m start must hand over show command 6 with empty output, and a plain start must hand over 1, both with exit status 0. After the block the socket is closed, but I reuse the same display name for the flock-held run. That is exactly the stale-DISPLAY case. It must still exit with status 3, and "The Velmora ZRM Auditor is running already." must appear in application.log rather than in the process output.

The test should pin down three things. A live display still routes the second start to the running window. A dead display with the same name is treated as unattended. The refusal message lands in the Application log. The name string comes from Name() as ":" plus the number, so the DISPLAY value matches the socket. I need the extra headers for socket, sockaddr_un and close.